The kernel path is chosen globally. The only way to try the blend on a different path is to change the process-wide CPU mask, and that changes it for every engine at once. Tests that want to compare the reference, SSE2 and AVX2 paths have to flip global state and remember to put it back. A leftover change leaks into the next test.

Each overlay engine should start on the path the environment's mask picks, and it should be possible to move a single engine onto another path without touching the others. A path the processor lacks should be refused and leave the engine as it was.

Today the CpuMask test checks that UsableCpuFeatures matches the detected features masked by TPP_CPU_MASK. It then drives SetCpuMask through 0, kCpuSse2 and kAllCpuFeatures, reading ActivePath after each, and restores the environment's mask at the end. That makes the mask a shared switch that the test mutates mid-run. If the test is cut short before the restore, later tests silently run on the wrong kernels.

The engine is gaining its own kernelPath_, initialised from ActivePath() in the constructor. A SetKernelPath(path) call returns false and changes nothing when the path isn't available. With that in place, the test no longer needs to touch the global mask. It should check that the environment decides the starting path. A mask of 0 means kReference. When AVX2 is usable, the path should be kAvx2. For other masks I assert nothing about the exact path, because SSE2-only hardware is possible.

The test then builds one engine through MakeTestInstance and confirms it starts on ActivePath(). It walks kAvx2, kSse2 and kReference in turn. For each, SetKernelPath should return PathAvailable(path), and the engine should land on that path, or stay where it was if the path is refused. Reference should always be accepted, so the loop ends there. PathAvailable is presumably exported alongside ActivePath; that needs a look in the blend header.

Afterwards a fresh engine must still start on ActivePath(), and UsableCpuFeatures must be unchanged. Those two checks pin down that a per-engine setting never leaks into global state. The include of the test-instance support header is needed for MakeTestInstance and PluginInstance.